When two consoles on one account import media with the same name in the same second, whichever run reaches the server second overwrites the other console's file. The first console's posters then show a picture it never chose. Separately, when a console's import is refused because the other console's import used up the quota, the refused file stays listed on that console, stays in its index and still counts in its quota line. Each console's imports should reach the server without replacing another console's file. A console's library, panel, posters and quota should match what the server actually holds.

The two-console suite already covers quota across consoles, stale login files and concurrent box edits. It does not cover an import colliding with the other console's import. Judging by the request orders in the deployment tests, the media run uploads each import right after its deletions and only lists the folders afterwards, before writing the index. Nothing checks whether the import's name is already taken on the server. If A's run leaves IMAGE/Vitrine-… there first, B's upload silently replaces it. B's posters then point at a name the server associates with A's picture.

My fix is for the media run to list the image and video folders before uploading, then collect the imports whose names already exist there. A name being taken does not always mean a conflict. The file may be this console's own upload from an earlier run that failed before writing the index. So each taken name is checked against the checksum in the import's journal record. The server copy is fetched into a scratch folder with the download limit set to the import's size, since a larger file cannot be ours. Only when it differs is the import renamed. The new name must be free on the server, in the local folder, in this console's index and among the other imports still pending. I prefer this to failing the run or overwriting: refusing would block B over something B cannot see, and overwriting is the current bug.

A rename is pointless if the console keeps the old name. The media page needs to rewrite its pending list and its list items, and refresh the thumbnails. It also has to tell the panel, by emitting a removal of the old name followed by an addition of the new one, so posters that referenced the import follow it. A refused import, such as the over-quota case, needs the opposite: dropped from the pending list and the list widget, the folder size recounted, and the panel told. Both go in ClassMedia as slots the deployment can reach. The request-order expectations in the deployment tests move too, because a listing now precedes the uploads.

In this file I add two tests. The first sets the quota to 3 Mo, has A import 1,500,000 bytes and B 2,000,000, and leaves A then B. It then checks several things. There is exactly one dialog, B's, starting with MediaDeployment::overQuotaText and naming VIDEO/RefusB-. The server holds no RefusB- file. B's TEMP/MEDIA.orvex lists exactly what the server indexes. B's VIDEO folder, media list and panel list have no RefusB- entry. B's quota label ends with "Espace utilisé: NMo", where N is the server's summed FILESIZE divided by 1,000,000. That last check means the count comes from what the server holds, not from B's own guess.

The second test selects a box on B, imports a 5000-byte picture and puts it on the first poster in PLAYER.orvex. Then it plays A's run by hand: it writes a 3000-byte file under the same name on the server and appends its FILEPATH, FILECHK (computed with CalculChecksum, hence the Checksum.h include), FILESIZE and permission to the server index through writeForeignParams, leaving EMPREINTE out. After B leaves, there must be no dialog. A's bytes must be intact, and a second Vitrine- file must hold B's bytes. The index must list both. B's library and panel must show the new name and not the old one, and the poster must name it. Deploying the box must succeed and leave that name in the box's PLAYER.orvex.

Both tests clean up behind them. They remove their files from the server, and the quota test restores the usual quota of 500 so the other rows run with the fixture's settings.